RendPagesLues guards against the read position `ici` falling behind m_debutRendable, though the main pass only moves forward. Those guards hide that assumption and make the page-release logic harder to follow. It should state the forward-only invariant plainly and behave as before.

Today RendPagesLues measures the distance with `ici - std::min(ici, m_debutRendable)`. It calls RendPagesMemoire only when `ici > m_debutRendable`, and it moves the start on with `std::max(ici, m_debutRendable)`. All three guard against `ici` being behind the start. In the main pass the reader only moves on, so that case should never come. The clamping reads as if it could, and a reader has to work out why the guards are there. I will drop the clamps, subtract directly and set m_debutRendable to `ici` (or npos when `personne` is false). I will add a comment saying that `ici` is never before m_debutRendable.

The edge cases need care. If `ici` equals m_debutRendable on the final call, RendPagesMemoire now gets a length of zero, so I need to check that it accepts that. If the invariant ever broke, the unsigned subtraction would wrap instead of quietly doing nothing. So I still need to confirm that no other caller can move the reader back, and that the early-return branch covers m_debutRendable being npos. A test should check that pages are released once per kPasRendu step while `personne` holds. It should also check that the final call releases the rest and resets the start to npos.